Pictures for questions are loaded by handing each GIF straight to the image reader and showing whatever comes back. A file that is cut short or garbled can still show as a partly drawn picture, and an unexpectedly huge or oversized file is read without limit. Pictures are meant to be GIFs of at most 538 × 325 pixels. Any picture that is missing, damaged, incomplete or too large should count as absent. A content set folder whose index gives a question count other than its unit's number of questions should also not be trusted, rather than accepted whenever the count is non-negative.

Today `picture` builds the path from the folder, prefix and number, runs a `QImageReader` on it, and returns the image whenever `read` succeeds. The decoder is lenient. A truncated GIF can still yield an image made of the rows it managed to decode, so a damaged download shows as a half-drawn picture instead of no picture. Nothing bounds the file size or the declared dimensions either. In `findContentSet` the only check on the index is `set->count < 0`, so a folder that belongs to another set, or whose index is corrupt, is accepted as long as its count parses.

I want one static entry point on `ContentStore` that decodes a picture and returns a null image on any failure. The per-set `picture` then just forwards the path to it, and other code can probably use it for standalone GIFs too. It opens the file and rejects anything over the byte cap before calling `readAll`. It then checks that the bytes form a complete GIF, and only after that decodes from a `QBuffer` with the format fixed to "gif", so the reader does not sniff the content. It reads `reader.size()` before decoding and refuses an invalid size or one wider or taller than the limits. That way an oversized image is turned down without allocating it.

The completeness check walks the GIF block structure rather than trusting the decoder, because the decoder is exactly what hides truncation. It requires the GIF87a or GIF89a signature and at least 13 bytes. It skips the global colour table when bit 0x80 of the packed byte at offset 10 is set. Then it loops over blocks. An extension (0x21) skips its label byte, then its data sub-blocks. An image (0x2C) needs its 9 descriptor bytes, skips any local colour table, then the LZW minimum code size byte and the data sub-blocks. The trailer (0x3B) ends the walk, and the file passes only if at least one image came before it. Any other tag fails. The edge cases are the bounds. Skipping a colour table can push the index past the end, and the loop then simply ends and returns false. A sub-block length that runs past the end leaves the sub-block skip returning false. A file with no trailer also fails.

For the set count, I compare against `units::byContentSet(*number).ordinaryQuestions` and require equality, so a mismatch returns nullptr and no picture from that folder is used. The header gains the three limits and the declaration, with a comment describing the contract. I still need to check whether any existing content or fixtures carry counts that differ from the unit table.

Tests should pin down a few cases. A valid small GIF decodes. The same file cut short gives a null image even though the plain reader would have shown part of it. A GIF declaring 539 pixels of width, or 326 of height, is rejected. A file over the byte cap is rejected. A file with an unknown block tag or no image before the trailer fails. A content set whose index count differs from the unit's question count is not found.